Two problems show up when the backup destination lies inside, or is reachable from, a folder being backed up, or when the same folder is listed twice under different spellings. First, the scan walks into the destination, so earlier archives get packed into the new ones and each backup grows. Second, the same folder reached by two paths is scanned and archived twice. Separately, when a packing is cut short, its leftovers in an earlier day's folder are never cleaned up, because only today's folder is recovered. Each of these should be handled automatically.

Today collectArchives runs Publication::recover only on today's folder, inside aside. The comment there says a packing never sealed is done again, but that only covers today. A run interrupted yesterday leaves staging or temporary files in yesterday's folder, and no packing goes into that folder again, so nothing ever removes them. While it holds the lock, I'll list the destination directory and call recover on every subfolder whose name passes isDayFolderName, skipping today's folder, which is already handled. I'll ignore what it returns. Those folders are not packed into again, so the only goal is cleanup. I'll catch and print errors per folder, so one broken folder doesn't stop the backup.

In scanAll, every configured folder is scanned as is. If two entries resolve to the same directory, through a symlink, a trailing slash or relative versus absolute, it gets scanned twice. Comparing strings won't catch that, so I'll stat each folder and keep a set of (st_dev, st_ino) pairs, skipping any folder already seen. If stat fails, the folder is not deduplicated. For the destination, an exclude pattern looks like the obvious fix, but patterns match names, not identity, and the destination can be reached by another path. PathScan already keeps a walked set keyed by device and inode, so I'll add PathScan::leftOut and put the stat'd identities of those paths into walked before the walk starts. That way the destination is never entered, whatever path leads to it. I set leftOut with the other PathScan variables inside aside. The test fixture has to clear it too.

Tests should cover these cases. A destination nested inside a source folder contributes no files. A folder listed twice, once via a symlink, is scanned once. A stale temporary or staging file left in a previous day folder is gone after collectArchives.